The scripted run mode crashes or misbehaves when a script step carries a bad number. Examples are a "wait" with a non-numeric or negative duration, a "connect" with a slot that is out of range or not a number, and an "add-ip" address with junk or an octet above 255. Today `std::stoi` either throws and takes the app down, or quietly accepts partial text like "12abc". A malformed script should instead end the run with the normal script-failed exit code, so automation can tell a bad script from a crash.

Right now `ScriptedRun::Next` passes the `wait` argument straight to `std::stoi`. `Run` does the same for `connect`, and `AddByIp` does it for each dot-separated part. `std::stoi` throws `std::invalid_argument` or `std::out_of_range` on bad input. Nothing around these calls catches it, so a typo in a script probably ends as an uncaught exception rather than `Fail()` with `kScriptFailed`. It also accepts leading whitespace and trailing garbage, and it does not bound the value. A negative wait, a slot past the end, or an octet like 300 cast to `int16_t` all get through.

I'll add a small helper that parses the whole string with `std::from_chars`. It returns an empty optional unless every character was consumed and the value lies in [0, max]. `from_chars` doesn't throw, rejects a leading '+' or whitespace, and reports where it stopped, which makes the full-match check easy. Wrapping the existing `stoi` calls in try/catch would still leave the partial-parse and range problems. Each call site then applies its own ceiling: 3600000 ms for wait, `model::SlotCount - 1` for connect, and 255 for octets. Wait failures call `Fail()` directly. Connect and add-ip return false, which presumably routes to the failure path already used for a false step result.

Edge cases worth tests: an empty argument (a missing token leaves `arg` empty), "-1", "12abc", a value just above each max, and the exact max. For addresses, "1..2.3" yields an empty part and should fail, and five valid octets should still fail the size check. The run should exit with the script-failed code in each case, never throw.